The main window can't play anything yet. There is no media player in its display area, so clicking Play or Stop, using the tray's Pause item or double-clicking a station does nothing, and IsPlaying always reports false. The window should play the chosen station's stream inside the display area. It should stretch the video to fit, and scripts inside a stream must never open web pages. The saved volume-bar setting should apply on load. This matters because playback is the program's core purpose.

Right now the constructor builds the elements, the About panel and the menus, then connects handlers. Nothing puts a player into PicHolder. In Form_Load, a comment defers the volume bar to "once skins and the media control join the window", and IsPlaying is a stub that returns false. I'll add a CreateMediaControl step between CreateMenus and ConnectHandlers, because the handlers will need WM to exist first. IsPlaying moves out of this file. It probably moves next to the new playback handlers, where it can ask the control for its real state. In Form_Load I call GetVolumeControlSettings in place of the deferred note. The comment still mentions skins and the outline, since those come later. Stretch-to-fit and disabling URL invocation both go inside SkipOnError, so a control that refuses a setting doesn't abort loading. That matches how the neighbouring setting reads are guarded.

Other things have to change with this. Unload must close WM before the window closes, so playback ends. MediaPlayerControl::close should pass through Stopped when it isn't already Ready, so status listeners see the stream end and the flash timer can stop. The header gains the View menu, the flash icons and the playback flags. Tests against a real stream should check that Play sets StationPlaying and ClipPlayed, hides PicMess and reaches playState 3 with TmrFlash running. They should check that Stop restores the message and stops the timer. They should also check that the tray's Pause toggles its text between Play and Stop and resumes the same URL.